In P11Store::importCertificate, the attribute count passed to C_CreateObject is a bare 11 or 6 chosen by type code. Nothing links those numbers to the template, so reordering or resizing it would silently send the wrong attributes. The dependency should be documented and checked at compile time.

Right now importCertificate builds a fixed attributes array and passes a prefix of it to C_CreateObject. The prefix is 11 entries when typeCode is "AT" and 6 otherwise. That only works because the array happens to have exactly 11 entries, and because the ones only AT tokens get (CKA_PRIVATE through CKA_SUBJECT) sit at the end. If someone adds, removes or reorders an entry, the code still compiles. The count then either runs past the array or drops or includes the wrong attributes, with no warning.

I considered two ways to derive the counts. One is std::size for the full count. The other is building two separate templates. Either would be a bigger restructuring of a working call. Instead I'll keep the literals and add a static_assert that std::size(attributes) equals 11, so a size change breaks the build. That needs the <iterator> include. A comment will state the ordering assumption, since the assert can't catch a reorder. Behaviour at runtime stays the same, so no new test is needed beyond the build itself.